The GPU path for running small nets cannot run the MoveNet pose finder. That model uses ReLU6, which has no shader activation. It puts explicit zero-padding ops before VALID stride-2 convolutions. It expects its input mapped into −1…1 rather than taken raw. It also has convolutions over so many input channels (a 1×1 over 300, a 3×3 over 40) that their weights do not fit in one uniform block, and lowering refuses those with "kernel too large for one uniform block". I want the finder to plan, lower and run on the GPU with the same results as the reference.

Today the lowering turns each planned pass into draws. It takes the program, texture reads, sizes and input group count straight from the pass and the input shape. The activation and flag tables stop at Logistic and RowMean, each guarded by a static_assert. A convolution's padding comes only from padBefore. Every chunk of a mapped pass gets the op's biases. The input pass reads the picture as it is, with no scaling. A conv whose packed weights overflow a block fails lowering outright.

For ReLU6 I add an ACT_RELU6 entry after ACT_LOGISTIC. I move the static_assert bound to Activation::Relu6 so the check still catches a code that is missing or out of order. The shader source needs the matching branch, and the planner needs to recognise OpKind::Relu6.

For the zero border, the planner folds a Pad op into the VALID convolution that reads it and records the border width on the pass. I add that border to padBefore's result on both axes. For VALID convolutions padBefore probably gives zero, so the draw pads by exactly the border. The sampler must treat out-of-range texels as zero, which I believe it already does for SAME padding.

The wide convolutions are the real work. The planner splits them over their input channels into parts with firstInGroup and inGroupCount. Each later part reads the previous part's output as a partial sum, and only the last part activates. In lowering, inGroups comes from inGroupCount when it is set, and firstInGroup is passed into the draw and into packConv. That way packConv packs only that slice of input channels, so it needs a new parameter. I considered giving the partial sum its own texture unit, but that costs a unit and shader plumbing. Instead I route it through kUnitInGate and raise a new FLAG_ACCUMULATE bit. The planner has to make sure a split part never needs both a partial and an input gate; that still needs a look. Split parts must also stay off the wide and other packed programs in mapProgramOf, because those pack their inputs differently. So any pass with inGroupCount > 0 takes the plain programOf path. Bias is added once: parts with firstInGroup > 0 get biases from an empty NetOp. I expect addBiases to write zeros for an op with no bias, and I should confirm that.

For the input range, I append the model's inputScale and inputOffset to the bias buffer after every pass's biases have been lowered. The input draw's bias slot points there, with biasCount 2: first scale, then offset, each padded to a vec4. Doing it after the loop keeps the per-pass bias offsets unchanged. The input shader has to apply it. I also add drawMultiplyAdds, a rough per-draw cost estimate by kind, probably for reporting how heavy a lowered net is.

Tests should pin down the following. A 3×3 conv over 32 channels into 16 now plans and lowers as two parts, 7 groups then 1. The first part is not activated and the last part is. Every conv draw fits a block. The accumulate flag is set exactly when firstInGroup > 0. A later part's bias is zero. A pose-like net with pads, ReLU6, a ±1 input affine, and 1×1-over-300 and 3×3-over-40 convs should match the reference. A pad before a SAME conv must still be refused, with the error naming the pad operator.